A conversion run holds its input open for a while, and another program can shorten that file in the meantime. When that happens mid-read, the run has to fail: exit status 2, a message of the form "in.gdb: the file was shortened while it was read", and no output file left behind. Nothing pins this down today, and a half-read track must never be delivered as if it were whole. I want a test that cuts the input at a known point in the program's record pass, with no sleeps or timing guesses, so it cannot become flaky.

The hard part is timing. The program reads a GDB input in a record pass, and I need the cut to land while that pass is under way, not before it opens the file and not after it has finished. A sleep before truncating would be a race. I want the program to stop at a known point and wait for the test, and the only thing the test already controls is the program's standard output.

So I make the standard output a pipe. I shrink it with F_SETPIPE_SZ to 4096 bytes. The kernel may return a larger size on some machines, so I use what it returns and assert it is positive. Before starting the program, I switch the write end to non-blocking, fill it with 512-byte runs of dots until a write fails, then clear the flags again. That way the program's first message blocks at once. The parent forks, the child dup2s the write end onto descriptor 1 and execs the command through /bin/sh with stderr sent to err.txt, and the parent closes its copy of the write end so it sees end-of-file when the program exits. Creating the pipe with O_CLOEXEC keeps the read end out of the child, and dup2 clears that flag on descriptor 1.

For the program to produce messages during the record pass, I need an input that produces them. A small helper writes a GDB file through the project's own stream and record writers. It holds `failing` tracks of one point each, which are told as "not enough track points", and one good three-point track at the end. I make `failing` the larger of 400 and a tenth of the pipe size. At about 70 bytes a message, that is far more text than the pipe can hold, so while the test waits the program is stuck partway through the records. I first run the same file uncut with option 21. It must exit 0 and mention the last failing track. This proves the input is good and that the messages really come out during the pass.

The test then reads 64 bytes at a time until it has the dots and the first track's whole message. Small reads matter, because they free only a little room in the pipe, so the program advances only as far as the pipe's capacity allows. At that point it is in its record pass, so I resize the input to half its size. Then I drain everything to the end with larger reads. Each wait is a poll with a one-minute limit, so a broken program fails the test instead of hanging it. readUntil returns false on end-of-file or silence.

I call waitpid before asserting that the program reached the record pass, so a failure never leaves the child blocked or unreaped. When it fails, I print only the program's own output, meaning the text after the dots.

The test then pins down four things. The dots filled exactly pipeSize bytes, which confirms the pipe was full when the program started. The program exited normally with status 2. The "shortened while it was read" message appears in stdout or stderr; I accept either, since I don't want to tie the test to which stream carries it. And o.gdb does not exist. The test needs fcntl.h, poll.h, sys/wait.h, algorithm, and the GDB header, record and stream headers. Whether the program really detects the shrink during the pass, rather than only at open, still needs a look in the reader.